Work run through the work pool can show the user a message from a pool thread. That means a window opening on a thread that does not own the windows, and a question answered by nobody. The messages must reach the user from the calling thread, in item order, once the work is done. This must hold even when an item fails, and the outcome must not depend on how many threads the pool has. Today a single-thread run shows messages one way and a multi-thread run another.

Right now a job in CWorkPool runs each item by calling the work function directly, on whichever thread claims it. A message service call inside it goes straight to the installed service. On a pool thread that opens a window from the wrong thread. In RunInline the loop just calls work(i) on the caller's thread, so messages appear immediately and interleave with the work. What the user sees therefore depends on the thread count. The message service is being changed to collect messages while a collection is current and refuse them off the thread that owns the windows, so the pool has to supply that collection.

I give each Job a CCollectedMessages. Each item runs inside a CScope tagged with its index, so collected messages can be ordered by item rather than by finishing time. ForEach replays them after all items are counted done and before rethrowing a stored error, so the user still sees what failing work reported. RunInline does the same with a local collection, replaying on both the normal path and the exception path. When a collection is already current (nested work), RunInline does not open a new one. The inner work reports into the outer item's collection, which keeps the ordering tied to the outer item and avoids replaying mid-item on the wrong level.

Tests should pin down these cases:
- Messages from ForEach and from RunInline come out in the same, index-based order.
- Messages are replayed even when an item throws, and the exception still propagates.
- Nested pool work does not replay early.
- A question asked from an item is refused with std::logic_error.